The demo tool fills a new database with sample data, but it creates no orders and no panels, so the orders module opens empty in a demo database. It should also add a few orders of both kinds and some panels linked to them. That gives people trying the product something real to look at.

Today the demo tool stores organisations, staff contacts, calendar items and their messages. The test DemoTool.FillsADatabaseOnce checks those by querying the filled database. Nothing is written to evizak, evipro or zakpro, so the orders forms have no data. I will add two orders of typobj 3 and three of typobj 4 to evizak. I will also add panels to evipro and four zakpro rows that each join an order to a panel. The test should pin the per-type counts, "3|2" and "4|3", grouped and ordered by typobj. It should also check that all four links point at an evizak ident and an evipro ident that really exist. A dangling link, say one using an id allocated before its row was stored, then fails the test rather than slipping through.

Building these records probably reuses the helpers that the order form code already has: Control, AddFields, ParamText, Named and Button. So I am moving them into a shared orders formparts header under an orderparts namespace. The two form files then drop their private copies. Since the startup test's database has an evipro table, the startup validation test that expects the device table to be missing must drop evipro itself. That way it still models an older database whose code-2 parameter values are not judged.